Today the program can write a figure in only one other form: German grouping and comma, "26.255,51", meant for documents and speech. Copied values and CSV exports also need a form of their own, the desktop's decimal separator with no grouping, so a spreadsheet on that desktop reads each figure as a number. The window should keep showing "26255.51" whatever the locale.

At present GermanNumberText takes a plain number as FormatReal or FormatInteger writes it. It puts a hard-coded '.' before each group of three integer digits, counted from the point, and swaps the point for ','. Anything that is not such a number, like "inf" or "nan", comes back unchanged. The two separators are the only German part of it. Copies and CSV need the same walk over the digits with the desktop's decimal separator and no grouping. Writing a second function would repeat that walk, so I turn the separators into data. A small NumberStyle holds a decimal separator and a group separator, where an empty group separator means no grouping. NumberTextIn takes a style, and three named constructors give the window, German and desktop styles. AmountText wraps the common FormatReal(amount, 2) case.

The callers of GermanNumberText have to move over: the print helpers, the chart figures, the German number text test and the check in the randomized tests. The desktop separator is a std::string and not a char, because a locale can probably give one with more than one byte. The tests should fix each style on a grouped amount, an amount below a thousand, a negative one and infinity.